The stats, spectrum and feature-value windows now scroll their forms, and since then they no longer open with their first field focused; the keyboard user must click or Tab past something invisible first. They should open as they did before scrolling, with the first field (Bins, XVal, kernelHW_) focused and Tab moving to the next one (X, YVal, kernelBVal_). The tests should guard this. The comment on the main form's size test also needs correcting, because it still cites the old designed size.

When a window's layout moves into a scroll area, the scroll area becomes a focus stop of its own. It probably takes the initial focus and sits in the Tab chain ahead of the fields, so the first field is no longer focused on open. The fix belongs in the shared scroll helper, which should give the scroll area no focus so that the form's fields keep their order. Setting focus by hand in each window would also work, but it would miss any other scrolled window and leave the extra Tab stop in place. The main window with keepFormSize is the exception. Its form can be larger than the screen, so its scroll area keeps taking focus for the scroll keys. I leave that case out of this test.

In the tests I add a data-driven opensFocused with one row for each window: body.stats, body.xafsView and body.analyzer->fvView(). The test shows and activates the window and waits for it to become active. It then compares the object name of QApplication::focusWidget() with the expected field, using QTRY_COMPARE because focus arrives after activation. It sends Tab and checks the next name. A missing focus widget yields an empty name rather than a crash. The comment on formKeepsItsSize drops the 1011 x 1024 wording, because shownForm now waits for the form to reach its minimum size and no longer uses that fixed figure.